Hex digit decoding exists twice in orvoctl: once as a private helper in the dump-file reader class and once open-coded inside HexColour. The two copies can drift apart. Parsing one hex digit should live in one shared place that both the command-line words and the file readers use.

Today HexColour walks its six characters and sorts each one into the three ranges 0-9, a-f and A-F by itself, returning nullopt for anything else. The class in the dump/JSON reading file keeps its own private static HexDigit, which returns -1 for a non-hex character. Both do the same thing. I'll move that function into the values module next to NumberIn and HexColour, declare it in the header, and update the header comment so it mentions files as well as words. The reader file then includes cli/values.h, and I delete its private copy. Its call sites should resolve to the free function inside orvo::cli, but I still need to check that.

HexColour then calls HexDigit. A negative result means rejection, and a good digit is cast to unsigned before it is accumulated. I keep the -1 sentinel rather than switching to optional so the existing callers don't change. A test should cover the boundary characters '0', '9', 'a', 'f', 'A' and 'F'. It should also check that 'g', 'G', '/' and ':' give -1, and that HexColour still accepts "#aAbB09" and rejects "12345g".